When the toolkit cannot open its display, the one-line message names the X display from $DISPLAY even when the program was started with `-display`, which the toolkit itself honours. So the message can name the wrong display. Separately, other start-up code needs to know, before the application object exists, which platform the toolkit will try first and which X display it would open. That way it can read the screen without the toolkit's own connection. Both should follow exactly the same rules the toolkit uses, so they never disagree.

Today `displaysTried` works out the platform order inline. It takes the `-platform` argument if one has a value after it, else QT_QPA_PLATFORM. If neither is set, it uses Wayland in a Wayland session and then xcb. It splits the result on ';' and strips each entry's options after ':'. It then names each platform's display. For xcb it only looks at $DISPLAY, but the toolkit lets `-display` override that. A user who runs with `-display :1` and a different $DISPLAY is therefore told about the wrong display.

I want that platform decision in one place rather than a second copy. So I am pulling the parsing into a `platformsTried` helper that returns the bare platform names, and `displaysTried` will iterate over it. Next to it goes an X display lookup: the value after the first `-display` argument, else $DISPLAY. The message uses it, and it is itself one of the new exported functions. `firstPlatform` is just the head of that list. It and `x11DisplayName` live outside the anonymous namespace and are declared in the header under `host`. That way the code that opens an X screen source by display name (probably via `X11ScreenSource::open`) can ask before `QApplication` is constructed. `displaysTried` sits in the anonymous namespace above the definition of `x11DisplayName`, so it relies on the header declaration being included. I need to check that it is.

Edge cases. A trailing `-platform` or `-display` with no value is ignored, because the loops stop at `i + 1 < argc`. With several `-platform` arguments the last one wins, while the `-display` lookup returns the first. I should confirm the toolkit picks the same one for `-display`. Splitting on ';' always yields at least one entry, so `value(0)` gives a name, though possibly an empty one if the variable is empty. An empty display name still produces the "DISPLAY is not set" wording. `"xcb:x=1"` must come back as `"xcb"`.

Tests should pin down the following:
- `firstPlatform` follows `-platform` over QT_QPA_PLATFORM.
- Options are stripped.
- The Wayland-session default puts wayland first.
- `x11DisplayName` prefers `-display` to $DISPLAY.
- It returns empty when neither is set.
- The failure message quotes the `-display` value.